Reading a function's own cells goes through a load of the series buffer's head pointer every time. This sits on the call path, so every call pays the extra indirection. Cell access for function series should cost as little as the layout allows, and a debug build should still catch any case where the assumption about that layout breaks.

Today series_cell takes the buffer of fn->w3 and casts its head pointer, then indexes by the cell number. A function series is made with its FN_CELLS cells at the start of its data area. It never grows or shrinks, so head always equals data(). The head load is a dependent read on a hot path. I can compute the address from data(), which is a fixed offset from the buffer, and drop that memory read. I'm doing the same thing for context cells and call specs in the same effort. An alternative is caching the cell pointer somewhere, but that adds state that allocation could invalidate. Using data() keeps the existing contract: the pointer is valid until the next allocation.

The risk is that some path moves the head, for example a series op applied to a function's series. To guard against that, I'll add ZYL_ASSERT(b->head == b->data()) so debug builds catch any mismatch. Tests should call functions, routines and op! wrappers after collections and reallocations, and confirm that the assertion never fires and that body, args and code are still read correctly.